Single-point kriging can today only run through INTERP, which always prints its report to standard output and returns just the estimate and the standard deviation. Tools such as cross-validation need the same numbers, digit for digit. They also need to send the report elsewhere and to learn whether the weights had to be renormalised.

INTERP does the whole job for one grid point. It prints "Begin kriging", searches neighbours, prints the count, completes the bordered system, runs the LU solve and calls checkWeightSum. It then forms the weighted sum and the variance scaled by vMax, clamped at zero. Every line goes straight to std::cout, and the system completion, the weighted sum and the variance sit in an anonymous namespace, so no other caller can reuse them. checkWeightSum returns void, so a caller cannot tell whether it rescaled the weights. I am moving the computation into a separate point-kriging routine that takes an output stream and reports its results, including the neighbour count and whether the system was ill-conditioned. INTERP then becomes a thin wrapper that builds the VariogramModel and passes std::cout. This is better than copying the steps into the cross-validation tool, because a copy would drift from the program in the last digit.

checkWeightSum gains a stream parameter that defaults to std::cout, so existing calls still compile. It now returns true exactly when the sum misses 1 by more than 0.02 and it renormalises; otherwise it returns false. The header needs iostream for the default argument. Tests should check that INTERP prints the same text and gives the same numbers as before. They should also check that checkWeightSum leaves a sum within 0.02 untouched and returns false. A larger miss should produce the warning on the given stream, weights that sum to 1, and a return of true.